Every WritePrinter call currently goes straight to the job's working file as its own write. The driver writes only a few kilobytes per call, so a job costs far more file-system calls than its size warrants. Small writes should be collected and written to the file in larger blocks. No bytes may be lost or reordered. Each page's bytes must be on disk by the time the page ends, and all of them by the end of the document. A full disk must still be reported, as a failed page or document. Tests that measure what the spooler has taken need a way to count bytes it holds but has not yet written.

Today WritePrinter checks the injected failure and the allowed byte count, then calls WriteAll on the handle's fd with exactly the bytes of that call. It maps ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. The byte count goes into handle->written straight away. With a driver that sends a few kilobytes at a time, this means one or more write syscalls per call. I want the handle to keep a pending byte vector and flush it in blocks of 64 KiB, which I'll name kWriteBlock.

The rule in WritePrinter is this. If the pending bytes plus this call's bytes would go over kWriteBlock, flush the pending bytes first. Then, if the call is itself at least kWriteBlock, write it straight to the file rather than copying it through the buffer. Otherwise append it to pending. Because any pending bytes are always flushed before a large write goes out, order is kept. When pending is empty and a call is exactly kWriteBlock, nothing needs flushing and the call goes straight out. I reserve kWriteBlock capacity once so that appends don't reallocate repeatedly. Errors use the same errno mapping as before. handle->written and *pcWritten still count everything accepted, including bytes still held in pending.

A small FlushPending helper writes the vector with WriteAll and then clears it. It clears even on failure: the error is reported, and keeping the bytes would only have them fail again later. EndPagePrinter flushes before UpdateJob, so the stored byte count matches what is on disk at a page boundary. A failed flush there returns ERROR_DISK_FULL or ERROR_WRITE_FAULT. EndDocPrinter flushes before the close and folds the result into `closed`. A job whose last bytes fail to reach disk therefore never has its working file renamed onto the output name, which keeps the whole-job-or-nothing promise stated in the comment there. CloseDocument replaces pending with an empty vector, so an aborted or torn-down document frees its buffer and nothing carries over into the next document on the same handle.

I considered buffering with stdio or a larger kernel-side approach. A vector on the handle is simpler, keeps the fd-based WriteAll and errno mapping intact, and lets the flush points line up exactly with page and document ends, which callers can observe.

Anything that reads the working file mid-job now sees less than was written. So I'm adding JobBytesCollected(HANDLE) to the public header. It looks up the handle and returns the pending size, or 0 when there is no job. The output-buffer test helper Delivered needs to add this count to the file size. Other callers that stat the working file mid-job probably need the same treatment, which I still have to check.

The test should write two pages of 100 writes of 4096 bytes each, with varying fill characters. After every write it should check that file size plus collected bytes equals everything written so far. Before each page ends, collected should be greater than 0; after EndPagePrinter it should be 0, and the file should equal all the data exactly. It should also check that a 64 KiB write following a small "tail" lands immediately and in order, and that the final output holds everything. Finally, a document aimed at /dev/full should accept a small write. EndPagePrinter should then fail with ERROR_DISK_FULL, a later write should still be accepted, and EndDocPrinter should fail.